Every user action of the program is a handler on the main window class, so the window mixes widget ownership with the logic of every subsystem: version checking, connection, release info and the rest. That makes the window huge and the subsystems hard to read or test on their own. Split the logic into one part per subsystem, with the window only owning widgets and shared services. The version fetch at start and the update offer should belong to the application core part. Behaviour must stay exactly as today.

Today FetchRemoteVersion and ShowUpdateOffer are TForm1 members. The first requests version.txt under ServiceBaseUrl through NetHTTPClient1. On failure it shows the no-connection message and returns false; otherwise it stores RemoteVersion. The second returns early unless isRemoteVersionHigher says the remote version beats AppVersion(). If it is higher, it asks a yes/no question, and on Yes it wires the info view events and loads the download address into WebBrowser1. All of that reaches directly into window state, which is the coupling I want to remove.

I am moving these two into AppCore, the room for app-level logic. It reaches the window through a Form reference. The HTTP client comes from Form.netHttpClient1(), and message dialogs come from Form.message. connectInfoViewEvents now belongs to the release-info room, so I call it as Form.releaseInfo().connectInfoViewEvents(). WebBrowser1 stays a window widget, reached as Form.WebBrowser1. ServiceBaseUrl and RemoteVersion become AppCore state. The release-info room already reads the base URL through Form.core().serviceBaseUrl(), so the accessor has to exist on AppCore. I considered leaving thin forwarding members on TForm1, but that keeps the window as the hub. Calling across rooms through named accessors makes the dependencies visible.

The file needs the app_core.h and release_info.h headers. Callers that start the version check, probably in the startup code, must now call through the core room. I still need to check those call sites and the AppCore header's declarations. Tests should confirm three things. A failed fetch shows the error dialog and returns false. An equal or lower remote version shows no question. Answering No leaves the browser untouched, while Yes loads the download URL.